The image document exposes its state as public fields that any panel can write, so nothing on the document keeps them valid. The watermark panel sets and clamps the current overlay index itself. The panel should instead ask the document to select a watermark, so the document owns that rule.

Today WatermarkPanel reads and writes TImageDocument::CurOverlay directly. The combo box handler assigns the chosen index to it. Current() reads it and checks the bounds against ResultJPEG.WatermarkList. Load() resets it to 0 when it is negative or not below the list count, then pushes it into number_box_. The rest of the document is being turned from public fields (ChangeCount, ResultSize, Info, BaseTied and so on) into accessors, and CurOverlay goes the same way. The panel therefore needs a reader and a setter on the document instead of the field.

I'll use SelectWatermark(index) for writes and CurrentWatermark() for reads. I won't add a plain setter and keep the clamp in the panel, because the clamp is the document's invariant. Load() then becomes SelectWatermark(CurrentWatermark()), which only works if SelectWatermark falls back to 0 for an out-of-range index, as the old code did. I still need to check that it does. The bounds check in Current() stays as a guard. Tests should pin two things: a stale index reloads as the first watermark, and picking an entry in the combo box selects that watermark.